When another user deletes an office while someone here is working with it, our writes still go ahead. Copying invoicing items to several target offices can write item rows under an office that no longer exists. That copy is also not all-or-nothing across the targets. Storing an office's numbering (prefix and start number) can silently update nothing if the office went away after it was read. Both should notice the missing office and write nothing. For numbering, the user should be told there is no office. Copying should fail with the usual "deleted by another user" error.

Today CopyOfficeItems builds one list of statements for every target office: a DELETE of that office's rows in 税控盘收费项目设置 followed by inserts. It hands the whole list to gConn.batch. Nothing checks that the office still exists in 设置管理处. StoreOfficeNumbering reads the stored numbering inside a transaction. It then runs the UPDATE with gConn.exec and only looks at whether it errored. The returned row count is ignored, so zero rows updated still counts as success.

On SQL Server a plain read takes no lock that lasts. Reading the office first would not stop another user from deleting it before our inserts land. So the existence check has to be a write. A no-op UPDATE that sets GYD_Name = GYD_Name against GYD_DH, run through execOne, fails with Error::isRowNotFound when no row matches. If it succeeds, it holds the office row's lock until commit, so the office cannot vanish underneath us. I'll keep this in a small helper in the anonymous namespace, matching what I'm doing for suppliers and groups. The copy gets an explicit db::Transaction. For each target it holds the office, then runs that target's DELETE and inserts as its own batch. Any failure returns early, and the transaction does not commit. A gone office therefore rolls back all targets, not just the one that failed.

For StoreOfficeNumbering the UPDATE itself is already the write, so switching it to execOne is enough. When the error isRowNotFound I return NoOffice with 1, the same shape the function presumably already uses when the office read finds nothing. Other errors pass through unchanged. The empty-rows early return in the copy stays ahead of the transaction.

Tests should pin down several cases. Copying to an office deleted after the dialog showed it must report the gone-row error and leave every target's rows as they were. That includes targets processed before the missing one. An ordinary copy to O2 and O3 must replace their items. Storing numbering for a deleted office must yield NoOffice and write nothing.